When the published airport digest has not been read, the updater still judges devices. This happens before any refresh, when the server cannot be reached, or when it returns something that is not a digest. In that case the device is marked as needing an update that can only fail. Its row should instead wait, showing neither "up-to-date" nor an update. The log should say the airports were not checked because there is no published digest. Once a later refresh reads the digest, the device should be judged normally.

Today `AirportUpdater::analyse` reads the device's local digest and sets `updated` to `latestHash && *latestHash == local.toLower()`. With no `latestHash` that is false, so an `AirportUpdate` saying "not updated" gets attached and the user is offered an update that cannot succeed. The existing table case "no refresh yet" pins exactly that behaviour, so it has to go from the comparison test. I'll return early when `latestHash` is empty. I'll log "Airports of %1 not checked: no published digest" and attach nothing. After that guard the comparison can simply dereference `latestHash`. I prefer this to attaching an "unknown" state because the row should just wait. The `getUpdate` check still comes first, so devices already judged keep their update.

Waiting only works if something analyses the device again. The device manager calls `analyse` on each refresh of drives, but a successful updater refresh does not. So `periodicRefresh` should, on success, re-analyse listed devices that have no update from this updater yet. The spawning in `DeviceManager::refresh` would then be shared through one helper. A failed refresh still only logs. The airspace updater has the same flaw, since it compares against lists never read. It needs per-family read flags, with a Quadrel never waiting.

The new airport test should cover four cases, each expected to leave nothing attached and to log the message. The first has no refresh yet. The other three are refreshes that throw on a bad reply: an empty body, non-hexadecimal text, and an oversized 20 MiB body. Then I clear the reply, refresh, and expect the old device to be analysed as not updated. I am assuming a failed refresh leaves `latestHash` unset, and that still needs checking in `refresh`.